The forest check-in dialog does not reliably follow the event's web-entries setting. Whether its "Ilmoittautumiset" page appears depends on how each opening sets up the run. So an event that does not take web entries can still show the page, and the main window has no single place that decides it. The main window should decide before every opening, whether from a chip read, "Kirjaa uusi" or an edit. The page should show only when the event is flagged "K", and an opening should not override that choice.

Right now TformResultsClassForest::Place sets the width from FRun.bShowWebEntries or chip balance, and the visibility of pcWebEntries and grpWebEntries only from FRun.bShowWebEntries. The main window passes a web-entries boolean into Windows.CheckInDialog from GridNew and GridEdit, but nothing on the form holds the event's flag itself. The chip-read path, ShowCheckInDialog in the finish desk host, calls OpenCheckInDialog(EmitString, 0) and never looks at event->web_entries() at all. So nothing on the form tracks the flag across openings, and each path can end up showing the page differently.

I will give the form a persistent switch, FWebEntriesPage, set through ShowWebEntriesPage(bool). Place will show the page only when both FRun.bShowWebEntries and that switch are true. I am keeping FRun.bShowWebEntries rather than replacing it, because a run that is edited again should still hide the page even for a "K" event. The main window gets setForestWebEntries(QString), which compares the flag to "K" and forwards the result when formResultsClassForest exists. I call it in GridNew, in GridEdit and in the host's ShowCheckInDialog, each time right before opening. I also rename pcWebEntries to rpgcntrlxEntries, so BuildWebEntries and the existing page test need updating too. The width, the button positions and the fee page's top now depend on the combined condition. When the page is hidden, the fee page moves up to 4, and the window stays narrow unless chip balance is in use.

The test should set the event to "K" and then walk through the flags "E", "K", "" and "E". For each one it calls setForestWebEntries and checks that the page is visible exactly when the flag is "K". It then opens a fresh run without a card, the way "Kirjaa uusi" does, and checks the same visibility after Opening. Finally it cancels the run. The key check is that an opening never turns the page back on after the main window has hidden it.